Two application entries in the launcher that compare equal (same url, different display names) can get different hashes, so hash-based sets and maps may treat them as distinct. Equal records must always hash alike, and the documented hash contract should say exactly which fields count.

The comment on `LauncherApp::hashValue` says it feeds type, url, name and calculationResult in that order and is "consistent with ==". But `==` does not compare every field for every kind of record. An application is compared by type and url only, and a calculator row by name and calculationResult. If the hash folds in an application's name, two equal applications with different names hash differently. That breaks the basic rule of hashed containers. I could make `==` compare names too, but an application's identity is its path, so I keep equality as it is and narrow the hash to match.

The hash should branch on the type, using its case index. For an application it hashes the url, with a presence marker and then the path's hash. For a calculator row it hashes the NFC form of the name, so canonically equal names hash alike, and then the result, with a presence marker and -0 fed as +0. The implementation probably still hashes the name for every record, so it needs a look and must change to match the comment.

Tests should cover these cases:
- Two applications with the same url and different names compare equal and hash equal.
- Calculator rows whose names differ only in normalization hash alike.
- Results of -0 and +0 hash alike.
- A missing url or result hashes consistently.